The update check's metadata request classifies a failed network reply with its own inline rules: timeout, unsafe redirects, refusals and service errors. Other reply handling needs the same rules, and separate copies can drift apart, so the same reply could be reported differently. The metadata check should use one shared classification and keep reporting the same kinds of failure.

Right now `Updater::onMetaFinished` decides the failure itself, after it rejects an unsafe redirect. `_metaTimedOut` gives `NoAnswer`. `ProtocolUnknownError`, `InsecureRedirectError` and `TooManyRedirectsError` give `UnsafeRedirect`. Any other error with status 401 or 403 gives `Refused`, a status of 300 or more gives `ServiceError`, and anything else gives `NoAnswer`. A reply with no error but a status of 300 or more also gives `ServiceError`. I want a single `replyFailure` to make these calls from the reply and the timeout flag, so any other caller classifies replies the same way. I am not adding another copy.

That helper can also report `Incomplete`, for a reply that was cut short. For the metadata check I map that to `NoAnswer`, because a check that never finished was never really answered. I always pass the HTTP status to `failCheck` now, including for failures where none was passed before. The status attribute is probably 0 when there was no response, so `failCheck` still needs a look to confirm it ignores the status for those kinds. The reason text is filled but not used here.

Tests should cover each path and check that the outcome is unchanged. A timeout must give `NoAnswer`. The three redirect errors must give `UnsafeRedirect`. 401 and 403 must give `Refused` with the status. Other statuses of 300 or more, with or without a network error, must give `ServiceError`. A truncated reply must give `NoAnswer`, and a clean 2xx reply must go on to parsing.